Every part of the program that needs a setting digs it out of the raw settings line again by position, and each does so in its own way. The settings window ticks a box only for exactly "1". The launch tasks accept any text whose numeric value is 1. Writing settings back turns every flag into a plain "1" or "0", so a line read and saved again can come out different. I want the line in force to be read once into one set of values. Flags should answer both questions. Reading a line and writing it back should give the same text.

Today the line format lives in a SettingsLine namespace under settings/. compose takes a Values struct whose three flags are plain bools and writes each one as "1" or "0". Reading goes through field(line, n) and flagSet(line, n), one field at a time. The launch tasks fetch app->settings().line() and test leadingNumber(field(line, BackupReminder)) == 1.0. They then hand the raw line to LaunchCounter::runReminder and to runLaunchUpdateCheck, which probably unescape and test their own fields again. So the same line is split and unescaped in several places, and two flag rules sit side by side: exactly "1" for the check boxes, numeric value 1 for the launch tasks.

The root problem is that no single value stands for the settings in force. The obvious fix, parsing into the existing Values with bools, loses information. A flag stored as "1.0" or " 1" has numeric value 1 but is not exactly "1", and a bool cannot hold both facts. Composing it again would also rewrite the user's line. So I keep each flag as its text in a small SettingsFlag. It answers isOn() for exactly "1" and valueIsOne() through the same leading-number rule the launch tasks use now. A flag built from a bool gives text "1" or "0", so the windows still write what they wrote before. compose then escapes the flag text like any other field, and compose(parse(line)) returns a line of all eight fields unchanged. The struct becomes Settings, and the line code moves to app/ beside the store.

parse splits the line on commas and unescapes each part. A field past the end comes back empty and anything after the eighth field is ignored, which matches field(line, n). The store keeps the line exactly as it was given and also keeps the parsed Settings. It exposes them through current() and announces them with a new settingsChanged signal next to the existing changed. Setting the same line again must emit neither signal. An empty line must give a default Settings and still emit changed.

Callers then have to follow. runLaunchTasks takes a snapshot of inForce->current() once, after loading. The password that arrives later from the credential store changes only that field, so the snapshot is fine for the reminder and update-check decisions. runReminder takes Settings instead of the line. The update check becomes a hook that receives Settings. prefwindow gets its parent window from the parts it is given rather than from App. Settings needs operator== and a metatype registration so it can travel through a signal. The other readers of field and flagSet still need a look to see which of them should read current() instead.

The tests should pin down several things. The compose table is rebuilt on Settings, with flag checks going through isOn(). parse needs cases for an empty line, a short line, an over-long line, and the escapes. Those are %2C and %2c for a comma and %25 for a percent sign, while an unknown sequence like %off stays as it is. Each case also checks that parse agrees with field(line, n) for all eight positions.

A flag table should show the two readings apart. "1" is on and has value one. "1.0", " 1", "1 ", "1abc" and "01" have value one but are not on. "0", "", "true" and "2" are neither. A round-trip test uses lines with odd flags and non-ASCII text. The store test counts emissions of both signals and checks that a line missing fields is kept as given while its later fields read as empty.